List sheets whose key prefix does not begin with exactly "GI_Sheet_" get no title, even when the sheet's own name is a known one such as "MultipleTable" or "IDAS_Grp_Id". Title detection should go by the sheet's name after the first two underscore-separated parts, so that these sheets get the right Site, Style or MultiTable title.

Right now `titleKind` requires the prefix to start with the literal `kSheetKey`, "GI_Sheet_". It strips that and compares the rest against `kTitles`. Any prefix whose leading parts are spelled differently falls straight to `TitleKind::None`, even when the name after them matches. Making the literal comparison case-insensitive would only cover casing. The keys probably vary in other ways too, so I would rather split on structure: the prefix is three parts joined by underscores, and only the third part, the name, matters. With that, `kSheetKey` is no longer used and can go. I also need to check that nothing else in the project still refers to it.

I find the first underscore, then the second, and take everything after the second as the name. I must not split any further, because names like "IDAS_Grp_Id" contain underscores themselves. If there are fewer than two underscores, the result is `TitleKind::None`. An empty name after the second underscore matches nothing and also gives None. Tests should cover "GI_Sheet_MultipleTable" giving MultiTable, "GI_Sheet_IDAS_Grp_Id" giving Style, the same names behind differently spelled leading parts, and prefixes with fewer than two underscores giving None.